On the 64-byte-vector variant, comparing two long strings for their first differing unit is slower than on the 32-byte variant. The cause is that one of the two strings is always unaligned, so every 64-byte load of it spans two cache lines. The result is that the widest variant is the worst choice for long comparisons. Long comparisons on that variant should be at least as fast as on the 32-byte one. Short and medium strings should keep their current handling. Results must not change for either unit width or any alignment, and the file's header comment should describe the scan as it really runs.

`Diff<W, Fold>` handles strings of at least W bytes as follows. Up to 2W it tests two overlapping blocks. Up to `kPass` it tests four blocks under one combined test. Past that it compares the first block unaligned with `V::ne8`. Then it continues from b's next W-byte boundary through `from<true>` when `addr(b) % Fold::kLaneBytes == 0`, and otherwise through `from<false>` starting at W. Only b can be aligned, so a's loads are unaligned. At W = 64 that means each of a's loads covers two cache lines, and that is why the 64-byte variant loses to the 32-byte one on long strings.

I don't want to drop the 64-byte variant. Its masked load for short strings and its two- or four-block tests up to `kPass` are still useful. Aligning a instead of b doesn't help either, because the other string is then the one that splits lines. So I'll move everything after the `kPass` check into a static `longer()` with the same arguments. In `run`, when W == 64, I'll hand off to `Diff<32, Fold>::longer`; other widths call their own `longer`. The alignment target then becomes b's next 32-byte boundary, and the `kLaneBytes` test stays exactly as it is. Offsets are still relative to a, so the returned index means the same thing.

Some edge cases. `Diff<32>::longer` assumes more than 64 bytes, and a string that reaches it from the 64-byte path is longer than that variant's `kPass`, so this holds. I still need to check that the `Fold` functor accepts `Vec<32>` values. I also need to check that the 32-byte instantiation compiles under the 64-byte variant's target options. The header comment also needs rewriting. It describes the overlapping block tests for strings up to 2W or 4W bytes, four blocks per pass, a final pass that ends at the strings' end, and the 64-byte variant using 32-byte vectors for the long part.

Tests for the 64-byte variant should cover:
- lengths just above `kPass`, and much longer;
- both strings at varied misalignments;
- 16-bit units with b at an odd address, which forces `from<false>`;
- a difference in the first block, one mid-pass, one only in the final overlapping pass, and fully equal strings.

In every case the result should match a scalar reference and the 32-byte variant.